On the control pipe, a read or write that finishes immediately is trusted to have signalled its event. If the event never gets signalled, the endpoint stalls, or the helper reports a timeout for work that already succeeded. Every outcome, immediate or deferred, should be handled reliably.

Right now `startRead` calls `ReadFile` and, only on a hard failure, clears `op.pending` and calls `SetEvent` itself. When `ReadFile` returns TRUE, the code assumes the system signalled `op.event`, and `readDone` runs only when the notifier fires. If that signal is missing, the read is never collected. The `finish` helper in the other file has the same assumption: it waits on `hEvent` even when `started` says the operation already completed. A missing signal there means a spurious cancel and `ERROR_TIMEOUT`.

I'll set `op.pending` before calling `ReadFile` and signal the event myself on immediate success as well, so every outcome reaches `readDone` through the notifier. I won't call `readDone` directly from `startRead`, because it probably starts the next read, and recursing there is riskier than one uniform path. A second `SetEvent` after the system already signalled is harmless. `finish` should skip the wait when `started` is set. I still need to check that its later `GetOverlappedResult` call copes with that. A test should pin down that data already queued before the read starts is delivered, and that `finish` with `started` true returns success without timing out.